The View menu ticks and the toolbar's check buttons often disagree with the options they stand for. Each command ticks or unticks its own entry, the form's start-up code sets them once more, and the pie and dialogs reach in to fix single buttons. So confirming the Options dialog leaves the percent and size buttons stale, and running a toggle command from code depends on the button's current state rather than the option. Ticks and buttons should always show the options and the current page, whichever path changed them, so menu, toolbar and program agree.

Right now the menu and toolbar are treated as the state itself. TogglePane reads the menu's MFS_CHECKED bit to decide whether a pane becomes shown, and then writes the option from it. The section size window command does the same with its own entry. The pie toggles pass IsToolDown(id) to the pie view. Sort and page commands call CheckMenuRadioItem themselves, and Show seeds everything by hand. For the folder tree it even sets the opposite tick and runs ToggleFolderTree once so that tick, panes and option line up. Anything that changes an option outside these paths has to patch the visuals piecemeal. PercentToggled and SizesToggled push the other button up through Host.SetToolDown, and the section box's user-hide calls SetSectionSizeWindowTicked. ApplyConfirmedOptions only restores the wasted and file-name buttons, so percent and MB can drift. The pie test even has to force the percent button up before calling ExecuteCommand(toolPercent).

The cause is two sources of truth. I want the options, plus FormState.CurrentPage for the page radio group, to be the only one. A single const query will map a command id to "checked": the pane flags, PieSectionSizeWindow, SortAscending for the sort pair, the wasted and file-name flags, and ShowPercentInPie equal to 1 or 2 for the label pair. Anything else counts as checked if it is the page command of the current page. A companion method walks the menu entries that carry a mark and the toolbar buttons of check kind, and sets each one from that query. I could keep the per-command tick writes and just add the missing calls in the Options path, but that leaves every future option to remember its own tick. Deriving everything in one place is what removes the drift.

With that in place, the commands only change state. TogglePane loses its command parameter, flips the option and shows or hides the pane. The section window command flips PieSectionSizeWindow itself and passes the result on, so SectionSizeWindowToggled in the dialogs no longer writes the option and only shows or hides the box. The pie toggles pass the negation of the current checked state rather than the button's state. That keeps them independent of whether the toolbar auto-toggled first, and makes ExecuteCommand from code behave like a click. The sort commands just tell the pie. I need to confirm that SortOrderChosen updates SortAscending, because the sort ticks now depend on it. SelectPageCommand returns early when its page is already current, then shows the page.

The refresh has to run after every command, so I put it at the end of ExecuteCommand, after the catch, so a throwing command still leaves consistent ticks. File > Exit goes through there too, and the window may already be gone, so I guard on Window. Other callers are Show, which now sets the left panel and splitter directly from ViewFolderTree instead of the toggle trick; the View popup's init; ApplyConfirmedOptions; and the section box's OnUserHide after it clears the option. SetToolDown leaves the host interface and the form, the pie file drops its command-id include, and the header comment should say that this is the one place that decides.

One edge case is a pie toggle clicked with no PieView. The button visually flips, nothing happens, and the refresh puts it back to match the option, which is what I want. Another is the two label buttons. Because both read one ShowPercentInPie value, they exclude each other without any code pushing the other button up, and both can be up when it is 0.

For tests, the pie test should call ExecuteCommand(toolPercent) with no preparation and expect the captions to lose their percentage. Further checks are worth adding: after toggling the toolbar, status bar or folder tree, the option flips and the tick matches it. Confirming the Options dialog with ShowPercentInPie changed should update the percent and MB buttons. Hiding the section box should clear both the option and its tick.